When a board is named with an ampersand, such as "R&D", its tab does not show the name as typed. The tab bar treats the '&' as a shortcut mark, so the character disappears and the next letter gets underlined. The tab should show the board name exactly as typed. This applies both when tabs are rebuilt and after the name is changed in the board size dialog.

Right now rebuildTabs and editBoardSize pass the board's Name to addTab and setTabText through QString::fromStdString unchanged. Qt's tab bar reads a single '&' as a mnemonic marker, so a name like "R&D" shows without its ampersand and gets a shortcut it was never meant to have. The fix is to double each '&' in the caption. I'll put that in one small helper in an anonymous namespace so both call sites escape the same way. The stored board Name has to stay untouched, because only the displayed text should change. Names that already contain "&&" will have each ampersand doubled, which is correct: they display as typed.

The test should trigger the size dialog with a name like "R&D" and check that the tab text becomes "R&&D" while the stored name stays plain. The dialog is also changing: a side whose text is left as shown now keeps its loaded size, fraction included. So the same test can pin down that editing only the width leaves a fractional height of 6550 in place.